When a sign-in slot is granted or a queued waiter is displaced, every thread waiting in the lane wakes up, rechecks its state and mostly goes back to sleep. With long queues this thundering herd wastes CPU and holds the mutex needlessly. Only the waiter whose state changed should be woken.

Today the lane has one shared condition variable, cv_. grant() marks waiters Granted, erases them from queue_, and then calls notify_all. Displacing the class's last-in-line waiter in Enter does the same. Every waiter wakes, takes mu_, sees it is still Waiting, and sleeps again. That makes each grant cost work proportional to the queue length. The fix is to give each Waiter its own condition variable. Since the Waiter lives on the entering thread's stack and the queue holds a pointer to it, the notifier can reach the exact waiter. The shared cv_ goes away.

I'll put the "set state, leave the queue, wake it" steps into one helper, settle, so grant and displacement can't drift apart. A granted waiter must only be erased from queue_, because it stays counted in inLane_ until its pass goes. Displaced waiters go through dequeue, which also handles that bookkeeping. Notifying while holding mu_ keeps the Waiter alive, because the owner can't return before it relocks. The periodic wait_for with kLookEvery stays, so gone() is still polled. A test should check that granting one slot wakes only that waiter. It should also check that displaced and granted waiters each see their new state promptly, and that inLane_ counts stay right for both.